When a step inside ZoomAt throws (an event handler among them), the view keeps its paint lock, so it can never paint again. SetZoom already lets go of painting when a step throws. ZoomAt should do the same, and the test should cover both zooms.

ZoomAt calls SuspendPainting, then works out the image point under the cursor and calls SetZoom and SetViewOrigin. Only after those calls does it call ResumePainting. If SetZoom or anything it calls throws, that ResumePainting never runs, and GetPaintLock stays above zero. RezoomWith already protects itself with a local struct whose destructor calls ResumePaintingQuietly. I don't want to copy that struct into ZoomAt, so I'll use one small scoped hold for both. It suspends painting on entry. On a normal exit it calls ResumePainting, so ZoomAt keeps its update. If an exception is unwinding, which it detects by comparing std::uncaught_exceptions against the count at entry, it resumes quietly. RezoomWith asks for the quiet mode in every case, as it does now. In ZoomAt the hold has to end before UpdateSourceRect and UpdateCoordinateTables, just as ResumePainting used to.

The existing test throws only through SetZoom. I'll turn it into a loop over SetZoom and ZoomAt(10, 10, 200, false). Each pass uses a fresh FailingView, expects the runtime_error, and then checks that the paint lock is back to zero.